In the key-equivalent dialog, typing a letter while Caps Lock is on binds the uppercase character. The main window looks keys up by Shift alone, ignoring Caps Lock, so that binding never fires. A letter's binding should follow Shift only, not Caps Lock.

Today KeyEquivContainer::efT_KeyDown skips auto-repeat and chords, then passes the first UCS-4 code point of e->text() straight to model.KeyDown. With Caps Lock on, Qt reports "K" for a plain K press, so 'K' gets bound. The main window decides a letter's case from Shift, not Caps Lock, so the user presses k and nothing happens. I want the dialog to normalize the same way the main window does. I'll reuse MainWindow::CapsLockFree, passing the character and e->modifiers(), instead of writing a second case rule that could drift from it. That means including the MainWindow header in this file.

The tricky case is Caps Lock together with Shift. Qt then gives "k" with ShiftModifier, and the binding must be 'K'. The test should pin both: plain K with text "K" binds 'k' to field 5, and Shift with text "k" binds 'K' to field 6.